The benchmark times single keystrokes and SearchItems calls, but not the case where a lot of text reaches the search box at once. That happens when a tool types in a paste, or when keys pile up while the program is busy. If every queued key runs its own query on a large catalog, the user can wait a long time before the list settles on what they actually typed. I want a benchmark row for this case: a 600-character burst against 100,000 items, timed until the list shows the result for the final text.

The benchmark already has per-keystroke repaint timings and a "SearchItems per keystroke" row for several catalog sizes. Those measure one key at a time, each fully handled before the next. None of them covers a backlog. A burst is where per-key work adds up, and nothing today tells me how long the user waits before the list matches the whole text.

To make a real backlog, I won't drive the keys with QTest's synchronous key clicks, because those hand each key over and let it finish before the next one. Instead I post every KeyPress and KeyRelease with QCoreApplication::postEvent. Then all of them sit in the queue before the first one is handled, which is what a paste or a stalled event loop produces. Uppercase characters get the Shift modifier and key codes come from the existing keyOf helper. I build the text from BenchCatalog::names(200) joined by spaces and cut it to 600 characters. The catalog is filled fresh after removing ItemDatabase::databaseFile(), with plain /opt/bench/appN.exe paths, so no desktop entries are read and the timing stays on keys and queries.

For timing, I take the start right after posting. I hook the model's modelReset to record a timestamp and the box's text at that moment. Then I spin processEvents until 300 ms pass with no new list, and report the last list's time minus the start. Using the last reset rather than the first matters: an early list for a partial text isn't the answer the user is waiting for.

There are edge cases to pin. The box cuts typed text at SearchLineEdit::MaxLength, so after the burst the text must be exactly that long, and the text recorded at the last reset must equal the box's final text. If either check fails the benchmark should stop with qFatal rather than report a misleading number. If the first run ends with no reset at all, the recorded text won't match and the same check catches it. Each of the five runs first calls HidePopup, clears the box and waits 100 ms, so leftovers from one run don't leak into the next.

Beyond this function I need the QKeyEvent include. The row goes after the SearchItems rows, reporting in ms with 100 passed as its threshold argument. I skip it under Wayland, probably because window placement and exposure behave differently there, as elsewhere in this benchmark. The test this pins down is that a long burst ends with the list for the whole text, within a bound a user would accept.